The analysis form cannot name the case where the true minimum reflux is limited because the vapour flow in the exhausting section drops to zero before any tangent pinch. Users should see a clear Spanish or English label for this limiting condition, just as the tangent pinch cases already get one.

FormAnalysis::ShowAnalysis maps m.kind to text by casting it to an int and indexing a static array that holds three entries: PinchQLine, PinchEnriching and PinchExhausting. The minimum-reflux result probably now reports a fourth kind, for when the exhausting vapour flow reaches zero first. With only three entries, that kind would index past the end of the array. So the array needs a fourth entry, and there must be a matching AnalysisText::PinchFlow value with its Spanish and English strings in the text table.

I am keeping the parallel array rather than switching to a switch statement. It stays small, it matches the existing style, and the order of AnalysisText entries follows the pinch-kind order. That coupling is fragile, though. I still need to check that the pinch-kind enum lists its values in the same order, with the flow case last. A test should build an outcome whose pinch is the zero-flow case and assert that TextPinch shows the "no vapour in the exhausting section" text, while the other three kinds still show their existing labels.